Loading an ordinary picture (not an own-format ZVekb file) takes longer than it should. Every pixel goes through two passes: one to convert it into a three-frame float image, and another to compute the statistics that are printed to the console. Big photos should load faster. The console text must stay exactly as it is today, including the max-label value.

In handleFileByPath, a picture is loaded with QImage and then converted by pictureToFloat. After that, imageStatistics walks the whole float image a second time to build the console text and set maxLabel. The conversion already reads every 0..255 channel value. So it can keep integer min, max, sum and sum of squares per channel as it goes, and the second pass becomes unnecessary. I'll give pictureToFloat an optional PlaneStats output and use statisticsText to format those figures into the same text. Own-format files keep the imageStatistics path, because their data comes straight from disk and nothing has measured it yet. A `measured` flag picks which path is used. I set it in the picture branch even when the load fails, which is harmless because that branch returns early when image is null.

The risk is text drift. planeFromSums computes the mean as the displayed float and derives the deviation around it. It should match measurePlane, but a test should compare both paths on the same picture, including a flat single-colour image where the deviation must come out 0 and not a tiny negative clamped value. The pendinglib include can probably go from this file.